Several test files each carry their own copy of the same small JSON-reading helpers. One returns the raw text of an object member, another lists an object's keys in order, another picks an array element. The copies are identical and drift-prone, and each file includes the JSON reader directly just to define them. One CLI test also checks a metrics value by substring-matching a formatted fragment instead of reading the member. I want one shared set of these test helpers that every report and evidence test uses, so report assertions read the same way everywhere and fixing a helper fixes it everywhere.

Right now the evidence CLI test defines a file-local `member` in its anonymous namespace. It opens a `json::Reader` over the text, walks the top-level map and keeps the raw text of the member whose name matches, or an empty string if none does. The same body appears in the check-pipeline test and the JSON report test. The report CLI test has it too, and it and the JSON report test also carry `keys_of`, with the JSON report test adding `element` for arrays. Every one of those files includes the JSON reader header only for this.

I'll put the three helpers in a shared test support header, next to the existing CLI support one, as `json_member`, `json_keys` and `json_element` in the `testing` namespace. Each test file then pulls in what it uses with a using-declaration, the same way the CLI tests already pull in `run_varkle`. I'm choosing a header over adding the helpers to `support/cli.hpp`, because the JSON report test has nothing to do with running the CLI. The `json_` prefix matters too: a bare `member` or `element` brought into scope by a using-declaration would read ambiguously next to report types.

The behaviour must not change in any way the assertions depend on. Raw text comes back unparsed, so strings keep their quotes (`"\"\""` for an empty digest). Arrays and objects come back compact (`"[]"`, the catalog array). A missing key yields an empty string. Nested lookups like `json_member(json_member(out, "summary"), "verdict")` have to keep working, since the reader is simply re-run on the inner text.

In the evidence test, the fixture's `SetUp` and the evidence-digest test switch call sites over mechanically. The JSON reader include goes away and the shared header comes in. The other test files get the same treatment. In the report CLI test, the metrics check currently searches for the fragment `"json_bytes": <size>,`. I'll replace that with a member lookup compared against the decimal size. That only holds if the metrics file is a JSON object at its top level, and I should confirm that before relying on it. No new test is needed. The existing assertions should pass unchanged, and that equivalence is what they pin down.